The party and club lists now belong to the data layer. Today, tests that only save, load or count members still have to reach through the clubroom scene's club object, and must connect the game services first. That ties data and save tests to the scene layer. Tests should read and change the roster through the data layer alone, without setup steps that exist only to wire the scene in.

Tests throughout the suite still call Club::Instance() for ClubMemberAt, PartySize, AddPartyMember, Clear and IsItemEquipped. Some also call scenes::ConnectGameServices() before a save or load, probably so GameData can reach the club's records. With the lists held in data::Roster, those roster queries should go to data::Roster::Instance() directly. The save test and the fuzz seed writer then no longer need the scene headers. In this clubroom scenario, the one ClubMemberAt check moves to the roster. I also drop the ConnectGameServices() call before the reload, because HasSaveFile and LoadGame should now work without it.

I keep Club::Instance() wherever the scene still owns the state, such as LeaderPosition, trail and PartyMemberAt(...).record. Moving everything would blur which layer owns what. The tests that matter are the reload in this scenario and the save tests. The records that come back must match, and in the same order, with no service wiring done beforehand. I should still check that nothing else depends on the removed connect call.